Programs that use the CAN network function blocks cannot run on this controller. These are the blocks that send and read heartbeats, read and write global data words by the published name of an array, exchange remote I/O, and change the node id. They need handlers so that such projects load and behave, and are not left with blocks that do nothing.

Right now the header declares handlers through T5CTL_HANDLER for the recipe blocks, such as LOADRCPBYSTR, LOADRCPBYINDEX and LOADRCPBYSTR2, but nothing for the network family. I declare them the same way, with one handler per block: heartbeat put and get, word get, put and extended put, remote digital and analog inputs, local digital and analog outputs, and SETCANID. I keep one handler per block and do not fold them into a single dispatcher with a mode argument, because that keeps the naming in line with the rest of the table. Wiring them into the dispatch table and writing their bodies still needs doing elsewhere.

Several of these blocks take an array pin and have to know which network area it belongs to. That comes from the name its variable is published under. So I also declare T5Net_CheckPLCIndex(db, type, index). It returns a small kind code: 1 for AI, 3 for AIG or AQ (these share a code), 4 for AQG, 5 for QG, 6 for IG, 7 for I, 8 for Q, and 0 for any other name or no name. Code 2 is not used. A test should pin down each name-to-code mapping, the shared code 3, and the 0 result for an unpublished variable.